The about box still registers itself in a global form pointer, `AboutBox`, declared in the shared forms header. It also pulls in headers under old cryptic names. That couples it to the Delphi-style global registry the project is moving away from. It should stand alone, so windows can be created and tested without hidden global state.

Right now the TAboutBox constructor writes `this` into the global `AboutBox`. The destructor clears the global only if it still points to this instance. That is the only reason the file includes "forms.h". It also includes "devices/dstamp.h", and the matching header probably now lives as "devices/date_stamp.h", as part of the wider renaming toward descriptive names (TForm1 to TMainWindow, fkeys to key_matrix, and so on). The main window test now hands panels over explicitly with AdoptPanels rather than finding them through globals, and the about box should follow the same pattern.

I'll drop the global assignment and the conditional reset, leaving an empty destructor, and remove the forms.h include. I'm not adding a replacement registry. Any caller that reads `AboutBox`, probably code around ShowSplash or the main window's Help menu, still needs a look so it can own or create the dialog directly instead. Tests should confirm that constructing and destroying several TAboutBox instances, one after another or at once, leaves no dangling state.